The envelope and phase steps visit every one of the 32 slots on every pass, including slots that are released, fully attenuated and silent. That makes an idle or lightly used chip cost far more per sample than it should. Idle slots should cost next to nothing while the sound stays exactly the same. Saved states must still round-trip, and malformed version-3 streams must still be refused without changing the chip. The state tests need to follow the stream layout and keep covering the per-slot range checks.

Today `clock_envelopes` loops over all slots. For each one it builds the key from `r.key_on` and the CSM mask and compares it with a per-slot `key_seen` byte. `advance_phases` also loops over all 32 slots just to skip the `idle_` ones. I want both routines to work on 32-bit masks. `key_on` is kept as one mask, updated where `fetch_register` reads a key latch. `key_seen` becomes one `uint32_t`. Edges are `keys ^ key_seen`. The slots idle in the last pass without an edge are skipped outright, and the remaining set bits are walked with `__builtin_ctz`. I keep the existing per-slot logic for the slots that do get looked at, so a key edge on an idle slot still wakes it.

Moving `key_seen` changes the version-3 stream. It becomes a u32 written right after `eg_counter`, and the per-slot byte disappears. So the write-queue-and-timers span grows from 18 to 22 bytes, and each slot record shrinks from 12 to 11 bytes. `in_range` loses its key-seen check. `read_v2` still has to refuse a per-slot seen value above 1 while it ORs the values into the mask, and `read_v1` ORs the low key bit in the same way.

The test's offsets have to match the new layout. `kLfoAt` moves by 4 and `operator_at` gets the stride of 11. The "key seen 2" corruption no longer exists, because every 32-bit mask is valid. The output's high byte now sits at +8, so I patch that. I also want to pin down the earlier output: patching its high byte at +10 to 0xc0 puts it below -8192 and must be refused. The benchmark's "before" context should be re-measured against this version.